The extreme-value interval derivative kernel (zprbwwb) gives poor curvatures for intervals far into its upper tail. From a centre of about 30 they have lost all their digits, and from about 356 they come out as NaN. This breaks Newton fits whose intervals sit many scales above the location, such as an extreme-value fit with a fixed scale of 30. An end at infinity can also come back as NaN with success. The kernel should give accurate derivatives all the way up to where its values leave the doubles. It should refuse an infinite end instead of succeeding with NaN.

The present kernel for the extreme value on an interval [a, b] computes -log(S(b) - S(a)), with S(y) = exp(-e^y), and derivatives from centre and half-width. The value kernel already reaches centres up to 354.9. The curvatures, though, are built as differences of terms of size e^(2b), with b the lower end. These cancel, so from a centre of about 30 nothing of them is left. Once e^(2b) overflows, near a centre of 356, the difference is inf minus inf and the result is NaN. The existing tests hide this: the far checks stop at centre 12, and the closed-form block skips zprbwwb for positive centres.

The fix is to work in log space with the ratio S(a)/S(b) = exp(-(e^a - e^b)), so the dominant e^b scale comes out analytically and no large terms are subtracted. Writing f = e^b - log(1 - S(a)/S(b)) makes the derivatives plain sums: the e^b part, plus corrections that shrink with the ratio. This beats rescaling the present differences, since any form that still subtracts two e^(2b)-sized terms loses the same digits. Above a centre of about 354 the ratio is exactly 0 in doubles, so f = e^b. Every derivative is then ±e^b: plus for the centre derivatives and the second half-width derivative, minus for the half-width derivative and the mixed one. That holds until e^b itself overflows, which is why 709.7 with h = 1 is still fine.

There are edge cases. Narrow intervals need care, because there e^a - e^b is small and the ratio is not 0. The log1p/expm1 pieces must be accurate as h goes to 0, and the existing h = 0 check at centre 8 must keep passing. An infinite end makes the density at that end inf × 0. The kernel should return rc = 1 and leave its outputs alone, not report success with NaN. I need to check how the other kernels signal refusal so they behave the same way.

For tests, I will extend the far-check centres to 40, 150 and 354 using the existing difference checkpoint. For the narrow case, I will pin centre 8 with h = 1e-5 against 60-digit mpmath values. The tolerance there is relative, plus a term tied to the largest output, because the small derivatives carry absolute error at the scale of the curvature. I will let zprbwwb take positive centres 400, 700 and 709.7 in the closed-form block, with the ±e^(c-h) expectation. I will add the infinity refusal with UNTOUCHED outputs.

Beyond this file, I should probably check the procedure-level effect. An extreme-value fit with SCALE=30 on the far intervals should now walk toward its maximum instead of producing NaN. Newton moves about one scale per iteration there, so with MAXIT=50 it may end early with a warning, and it should converge when given more room. I also need to look at how the likelihood-ratio code treats a log-likelihood that could not be computed, so that it does not read the failure sentinel as a value.